Several unit tests pin down incidental behaviour rather than what callers rely on. The theme lookup test also checks language-name lookup, including a trailing-blank near miss, which no stated caller depends on. Trim these checks so the tests guard only the real contract.

The `lookups` test says it exists because lexers and the dialog find attributes by language and name, and the reader finds them by key. It checks that each attribute round-trips. It checks that a near miss finds nothing: the wrong case in `FindSyntaxAttri`, and a neighbour's key in `FindSyntaxAttriByKey`. It then also asserts that `FindSyntaxLanguage` maps "C++" to CPP and rejects "PHP " with a trailing blank. None of the callers the comment names look up languages by text, so those two assertions fix behaviour nobody is shown to need. The blank case in particular would block a harmless change such as trimming input.

I am dropping both `FindSyntaxLanguage` assertions and the "a blank" from the comment, so the comment matches what remains. I am not moving them into a separate language test, because the aim is fewer incidental constraints. Whether anything else should cover language lookup probably needs a look. Other test files are being trimmed the same way, for example unchecked leading characters and a system-colour value, so this fits that pass.